Language tables are already checked before parsing so that a document nested without bound cannot overflow the stack. A table whose single element carries tens of thousands of attributes still goes straight to the XML parser. The parser compares every attribute of an element with all the ones before it, so such a file stalls loading for seconds. Such tables should be refused before parsing, like over-deep ones. The log line should say which limit was exceeded.

Today `LanguageTable::Load` calls `NestsWithinBound` on both the file text and the resource text before handing either to TinyXML. That helper asks `XmlNesting::FindTooDeep` for the first offending offset. On a hit it logs a fixed message built from `XmlNesting::kMaxDepth`. Depth is the only thing it checks. The attribute cost comes from TinyXML comparing each new attribute name against every earlier one in the same element, which is quadratic in the number of attributes on one element. A per-element attribute cap in the pre-parse scanner fits better than counting attributes after parsing, because the cost is paid during the parse.

The scanner already walks start tags, so the plan is to extend it into `FindOverLimit`, which reports an offset and also writes a reason string. The call sites then no longer hardcode the depth wording. I rename the helper to `WithinXmlLimits` and have it log "Language table %s: %s, not read" with that reason. The resource path must still call `FreeResource` when the text is refused.

The effect loader and the meta-block reader are updated to the same function. Tests should check where attributes count: only in start tags, each element separately. Quoted values, comments, CDATA, declarations, unknown sections and text must not count. Where TinyXML itself stops early, for instance at a repeated attribute name, the text should not be refused.